The About box and the window drag each have their own hand-rolled test hook: a static std::function, a check for empty, a call-through, and a swap that returns the old handler. The two copies should share one mechanism. Adding another testable modal or system action should take a line, not the same boilerplate again.

Today each hook keeps a function-local static std::function of its own. showAboutBox calls it if it is set and otherwise builds the QMessageBox inline, and beginWindowDrag does the same with realDrag. The setters move the old handler out, move the new one in and return the old. The header types are spelled as raw std::function signatures, so every module repeats the same pattern with small differences. I'll move this into a Seam template in ui/frame/seam.h. It holds the handler, run takes the real function plus the arguments and calls the handler if one is set, and replace swaps the handler and returns the previous one.

To make the About box a plain realAboutBox function that run can fall back to, I pull the QMessageBox code out of showAboutBox. Callers keep AboutBoxHandler and WindowDragHandler as aliases of Seam<...>::Handler, so no test code has to change. The parameter names stay as comments in the aliases. The header swaps its functional include for seam.h. Tests should confirm that an installed handler sees the same parent and text, that an empty handler brings back the real path, and that replace returns the previous handler.